Several sources have drifted from the project's formatting conventions: lines run past the column limit, include blocks are out of order, and trailing comments in the FIXED_PRINTER_DATA declaration are aligned differently from what the formatter produces. Reformat these files so that running the formatter over them changes nothing. Behaviour and record layouts must stay exactly as they are, so that later diffs show only real changes.

In the FIXED_PRINTER_DATA header, the trailing comments from dwHeadWidthByte through wMaxPrintableWidth sit one column further right than the formatter places them. The comment on wMinPrintWidth is aligned with that block even though wPrintHeadWidth, which has no comment, sits between them. The formatter treats that uncommented member as a break in the alignment run, so the wMinPrintWidth comment should sit right after its declaration instead. Elsewhere, calls to CreateFileW, DebugPrintW and SetPrinterDataW, and the kFixedItems entries, run past the column limit and need wrapping. Include blocks also need sorting, and a test should include its own header first. I will let the formatter make these edits rather than adjusting them by hand, so the result matches what it will produce next time.

Nothing beyond whitespace and include order may change. The member order, types and padding30 of FIXED_PRINTER_DATA stay as they are, so sizeof and the offsetof values used by kFixedItems cannot shift. Moving includes can expose a header that relied on an earlier include, so every touched file needs a full build. Then the existing record-comparison tests, which check through ExpectDifferencesOnly, should still pass, and running the formatter again should report no changes.